The three-way aligner spells out the layout of its per-cell traceback words in several places: the 3-byte packing, the 3-bit field per state, the unset marker, and the byte read-back in traceback. The per-state pair-score sum is also written twice, once in the scalar engine and once in the vector kernel. These copies must agree bit for bit, or scalar and vector cells will give different scores or pointers. Nothing today keeps them in step. I want one definition that both engines and the traceback use, with results unchanged.

Today the engine writes each cell's pointers as a 32-bit word holding seven 3-bit fields, one per state, with state k at bit 3k and kUnset3 marking a field that was never written. Only 21 bits are used, so the word is stored in 3 bytes through a local store_word. The field update is written inline as a mask-and-or in three places: the scalar per-state lambda in fill_by_rows, the state-3 fix-up in the same function, which hard-codes the shift 9, and fill_by_cells. Traceback reads the 3 bytes back by hand and extracts the field with its own shift and mask. It finds the cell through a cell_index lambda in align that duplicates Grid::cell. The vector kernel writes the same fields with its own `3 * k` shifts.

The pair score has the same problem. The file has a state_pair_score over doubles that sums t12, t13 and t23 in a fixed order starting from 0.0. The kernel has a switch that does the same over vectors starting from `zero`. The order of the additions matters because the scalar path handles the irregular cells and the vector path handles the ordinary ones, and both feed the same rows. If one copy reassociated the sum, values could differ in the last bit, and the first-maximum tie-breaking could pick a different pointer.

I will move these definitions into the three_way kernel header so that both engines use them. That header already provides kStates, kUnset3 and kAllUnset. The new pieces are the byte width of a word, packing and loading, reading a state's field, replacing a state's field, and a field-shift helper for the kernel. state_pair_score takes the zero value as a parameter, so one template serves both doubles and vector lanes; the scalar callers pass 0.0. I considered keeping the scalar helpers here and only fixing the kernel. That would still leave two sources for the field layout, and the traceback decoder is exactly where a silent mismatch would show up as a wrong alignment rather than an error. For the same reason, the allocation size and the overflow check in align use the shared byte width rather than a literal 3.

Traceback can then go through grid.cell(pos[0], pos[1], pos[2]) and the shared loader, so the cell_index lambda goes away. I still need to check that grid is in scope at that point and that its pointers member is the same buffer as pointers.get(). Both are probably true, because the fill functions already write through it.

Several edge cases must keep their exact behaviour. The origin word is kAllUnset with state 0's field cleared, and it has to decode as pointer 0. Fields that are never written must still read back as kUnset3, so the kUnsetPointer3d error still fires. The shared loader has to rebuild the byte order that store_word used: low byte first, and the third byte widened before the shift. The state-3 update must land at the same bit position the literal 9 gave.

For tests, the existing scalar and vector builds should produce identical scores and alignments on the same inputs. Inputs should reach every fill order: each choice of outer string in fill_by_rows, and fill_by_cells. Sequences should include empty and length-one strings, so that the origin word and the edge cells are traced. A test should also confirm that an unset pointer still produces the traceback error rather than a bogus path.